Remembered views are handled through the settings file on every single read and write, instead of once per session. The file should be read when a user logs in and written when the view or the report folder is kept. Then each session works from one consistent state, and a saved view is on disk right away.

Today `value()` and `setValue()` in ViewMemory each build a fresh `QSettings` on `m_file`. Every call parses the file again, and every write goes out when that temporary is destroyed. Restoring a view makes many such calls, so the file is reread over and over. Anything that writes the file during the session, probably another running instance, also changes what this one sees. I want one `QSettings` object, created in `setUser()` so it holds the file as it stands at login. A second `setUser()` reads it again. The existing `m_user.isEmpty()` guards still keep `value()` and `setValue()` from using the object before any user is set.

I keep it in a `unique_ptr` with a forward declaration of `QSettings`. That means the destructor and move operations must be defined out of line, and ViewMemory becomes move-only. Any place that copies it still needs a look. A held `QSettings` writes later on its own, not at once. So I add `sync()`, and `ViewKeeper::keep()` and `BookDialog::create()` call it after storing, so the file is current when the program quits. The journey test that copies the kept file after quitting should pin this down. It also needs to remove a stale copy first, because `QFile::copy` will not overwrite one left by an earlier run.